Writing a named output, such as the run report, fails when the folder it goes into is one that other users may write to and that is not sticky, or one owned by another user. A shared project folder is a common case. The run stops with a refusal even though no one but the folder's owner can swap that folder when the folders above it are closed. The refused file is also opened without following a link and refused when it is another user's. Outputs should be accepted in such folders, and refused only when a folder above them could be turned. The refusal message should name the folder where the way could actually be changed. Probing a folder as a run folder's base should stay as strict as it is now.

Today `platPlaceOpenIn` reaches an output's folder through `platOpenJudgedFolder`, which goes through `platJudgeFolderWay` to `platOpenTrustedFolder`. That walk opens every folder from the root down, one name at a time, never through a link. It runs `platFolderTrusted` on each one, including the last. So the output's own folder must pass the same test as every folder above it. If that folder is open to others' writes and not sticky, or belongs to another user, the walk returns `kPlatLibRefused`. `platPlaceFolderWhy` then tells the user that someone could put a folder of his own "in its place".

That reasoning holds for the folders above, but not for the last one. What matters for a folder's descriptor is who can change the entry that names it. That entry lives in its parent. Once every parent is trusted, the descriptor I hold for the output's folder does lead to that folder. What other users can do inside it concerns only the file entry. `platPlaceOpenIn` already guards that entry: it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses a file that belongs to another user. The check on the last folder is therefore stricter than it needs to be, and it blocks ordinary shared folders.

I will give `platOpenTrustedFolder` a `lastFree` flag, defaulting to false. When the walk reaches the end of the path (`at >= folder.size()`), a failed trust check is ignored if the flag is set. I compute that end condition once and reuse it for the early return. I will pass the flag through `platJudgeFolderWay`, also defaulting to false, so that run-folder making and any other caller keep the full check without edits. `platOpenJudgedFolder` gets an explicit `fileFolder` argument. `platPlaceOpenIn` passes true. `platProbeFolder` passes false, because there the folder is a run folder's base and its own entries are what a run relies on.

I considered a separate trust test for the last folder, for example accepting it only if it is writable by others. I dropped that, because the point is that the last folder's mode does not decide where the descriptor leads. Dropping the check there states the rule plainly. The branch where `platAt` gives a directory inside the anchored run folder is left alone, since that folder was judged when it was made.

The message needs new wording. A refusal can now name only a folder above the output's own. The danger there is that someone replaces the next folder the way takes inside it, not the named folder itself. So both the foreign-owner text and the writable-not-sticky text will speak of "the one the way takes in it". The comments on these functions need the same correction.

There are edge cases to check. An output directly in "/" makes the root the last folder, so its check is skipped. The root should be trusted anyway, so nothing is lost there. A relative folder like "." is resolved before the walk, so "last" means the real final component. Tests should cover four cases. First, an output in a world-writable, non-sticky folder under trusted parents is accepted. Second, a file another user planted in that folder is still refused. Third, a world-writable parent is still refused, and the message names that parent. Fourth, `platProbeFolder` on a world-writable folder is still refused.